The service's key-file creation and the release keygen command each carry their own copy of the owner-only, create-if-absent file writing and of the stderr error printing. Key loading also reports failure through an optional plus a QString out-parameter. I'd like one shared way to write these secret files and report errors. The key file must still be created owner-only, and the test should confirm that it is.

Right now Secrets::Keys::loadOrCreate returns std::optional<Keys> and fills a QString* error on failure. It writes a new key file through a local writeNewKeyFile that calls open with O_CREAT|O_EXCL and mode 0600, then write and fsync. The keygen path in the release code repeats that same open, write, fsync sequence inline, and both the service entry point and the release code format "korvex-service: …" lines to stderr by hand. I'm moving the file writing into a shared Files::writeNewOwnerOnly that returns Result<void>, and the printing into Log::printError. loadOrCreate will return Result<Keys>, so callers read keys.error() and no longer thread a QString through. I'll also zero the base64 text buffer after writing, not just the raw master key. Keygen will print the helper's own error text in place of its two separate messages.

The test in ServiceLogicTest needs to move to Result: use keys.error() in QVERIFY2 and keep the same-dir and other-dir loads. I also want it to pin the file mode. I'll check that the key file's permissions masked with 0x0077 are empty, so a regression in the shared helper that drops the owner-only mode fails loudly.